When a player picks a language, the choice is written to the settings file before the windows change language. A wait for another copy's save, or a failure to write, is therefore told in the old language. Command-line choices are each saved separately before any window exists, so a wait shows nothing on screen. Choices should take effect at once, with the file written afterwards, and the command line's choices saved together once the title is showing.

Today ChooseValue calls SetPlayerSetting, which updates the in-memory map, takes the settings lock and saves the file, all in one step. Callers such as mchoice_Click and cmd_Language_Click only change the shown language after that returns. So a lock wait or a failure message comes out in the old language. At startup, each command-line choice the file does not already hold is a separate SetPlayerSetting call made before the title window opens, which means one lock and one save per such flag, with nowhere to show a wait note.

I'll split the work in two. HoldValue keeps the value in memory and returns only the choices that actually changed. WritePlayerSettings then saves them. It returns true at once when there is nothing to save, which covers the case where the row already held that value. ChooseValue keeps working as the two steps in order, so other callers stay the same.

The menu and title handlers hold the value, apply the language, and only then write. Startup holds all the flags at once and writes them in a single save from WatchFirstPaint. A failure there names every flag that changed. A signal during that wait stops the rest of startup.

Tests should pin down that an unchanged value writes nothing, and that several flags produce one save.